Closing a network serial port does not reliably deliver what was sent. A close that finds unsent bytes of a cut send resets the connection outright, and an orderly close gives no guarantee that the server has taken everything before the socket goes. The close should let the server receive every byte the earlier sends handed over, followed by the end of the stream, without blocking the caller. A stalled server, or a port reopened at once, must still not hold things up. The header comment has to describe this behaviour.

Today the header promises that a network serial port whose socket still holds unsent bytes of a send that gave up, or that the close cut short, is closed abortively. Those bytes are dropped and the server gets a reset so it can take the next connection at once; every other close is orderly. That decision hangs on a kernel count of unsent bytes, which `UnsentBytes` in the fd channel reads with SIOCOUTQNSD and TCP_INFO. The closing signal also shuts a watched socket down when it is raised. That shutdown is itself harmful: a socket shut down for reading gets reset by the kernel once the far end sends anything more, for example answers to settings or notifications. So even an "orderly" close can lose data. A port closed while a cut send is pending loses any valid earlier bytes that are still unsent.

I move the ending of the connection onto a library thread, so QSCOM_ClosePort still returns at once. That thread shuts the sending side, reads and drops whatever the server still sends, and releases the socket once every byte and the FIN are acknowledged, or once the server ends the connection itself. A stalled server is bounded by the port's "Timeout" as it was at close, measured as time with no progress rather than a fixed total; after that the rest is dropped with a reset. The cut rest of a gave-up send is still dropped, but only after the server has everything sent before it, and not if a later send that took bytes stands behind it. Reconnecting to the same server while such a rest is unsent resets the old connection immediately, which keeps a one-client-at-a-time server usable. At program exit, connections still ending are waited for, each within the same bound. The TCP library gets the same semantics and doc text, and the signal loses Watch and Unwatch.

The sentence about QSCOM_ClosePort having returned now needs the caveat that the connection may still be ending. The reopen test should show that the old connection brings only the far end's buffered bytes before the reset, that the new connection answers properly with both server kinds, and that a close with nothing unsent stays orderly.